When a sheet is deleted, only the cell formulas and defined names that name it get rewritten. Other sheets keep stale references to it in conditional formats, data validations, hyperlink locations, extension formulas such as sparklines, charts, and table columns. These references should become #REF! just as cell formulas do, so the saved book stays consistent.

Today `bind` puts a sheet into the book's `formulaSheets` ring only when `holdsFormulas()` is true, so a deletion can find the sheets whose cells need rewriting without walking every sheet. Nothing tracks sheets whose formulas sit outside the cells. So `referringTextsAfterDelete` would have to scan every sheet to find conditional formatting, `dataValidations`, `hyperlinks` or `extLst`. I'll add a second `FormulaSheetLink`, `referringSheetLink_`, and mirror the existing join/leave logic for `book->referringSheets()`. It leaves when the book is null or the number is negative, and joins only when the link is alone and `holdsReferringTexts()` says so. No engine edit adds or removes these parts, so testing once at bind time is enough and the sheet never needs to rejoin later.

`holdsReferringTexts` is a cheap check on the root: a non-empty `conditionalFormatting`, or `has()` on the other three. A test should delete Two and check that One's formats, validations, hyperlinks, x14 formulas and chart, and Three's calculated column, become #REF!. References to One and Three must stay untouched.